The start-up benchmark stops the organiser as soon as its main window's first frame reaches the screen. It never measures how long the organiser takes to finish the work it does right after that frame: building the hidden parts of the main window, creating the other forms, and reporting events without a day. A slow start-up can therefore hide behind a fast first frame. The benchmark should keep reporting the time of the first frame, and for the organiser also report when that follow-up work is done. The minimal Qt program's run should stay as it is.

Today the probe application wraps notify, tracks nesting depth, and watches for the first event in which the watched window was painted. When the outermost notify returns, it writes "shown" and the current microsecond time since the epoch, clears the window, and calls QCoreApplication::quit. The organiser side calls CreateApplicationForms with no arguments. That function creates MainDesktopForm and schedules the rest of the forms after the first paint. Because the probe quits at the first frame, that queued work is probably never run during a benchmark, or only partly run.

To know when the work is done I need a signal from inside CreateApplicationForms. The AfterFirstPaint helper already runs the work from the event loop through runGuarded. I'll give it a second callback, which CreateApplicationForms accepts and passes along. It runs after runGuarded whether or not the work succeeded. That way a failing step still ends the benchmark instead of leaving it hanging until scripts/bench gives up. I considered having the probe itself guess when the queue was empty, for example by idling until no events were pending. That would be fragile and would not match the real boundary the start-up code already defines.

The probe then needs to stop quitting at the first frame for the organiser and keep doing so for the minimal program. A boolean on the probe covers this. It defaults to quitting, and the organiser path sets it to false. The organiser's ready callback prints "ready" with the time and quits. I'll factor the time printing into a shared helper so "shown" and "ready" use the same clock and format. One edge case is ordering: the work only starts after the first paint, so "shown" should normally come before "ready". The probe clears its window after printing, so it prints "shown" only once. scripts/bench parses this output and probably needs a look so it reads the new "ready" line. The header comment must describe both lines.

Other callers of CreateApplicationForms, such as the real main, will need to pass a callback or an empty function. I still need to check those. A test should pin down that the done callback runs even when the work throws, and that it runs after the work has finished.